The history page and the low-battery page each have their own row adaptor for find, export and print, and the two are near copies that differ only in their field enum and in which title and cell functions they call. Every fix has to be made twice and the copies already drift apart, for example in the order of their print-rule cases. Now that both logs share one entry base and one field enum, I want a single implementation that serves both pages. Find choices, find columns, export kinds, date values and print widths must stay as they are today.

Today `THistoryRows` and `TBatteryRows` each implement `RowCount`, `Header`, `Cell`, `FindChoices`, `FindColumn`, `ExportAs`, `DateTimeValue` and `PrintRule`. They lean on local helpers `IndexOf`, `Inside` and `Choices`. The bodies match line for line, apart from the enum (`THistoryField` or `TBatteryField`), the title and cell functions (`HistoryTitle`/`HistoryCell` or `BatteryTitle`/`BatteryCell`), the text id of the time title (216 or 168) and the order of the print-rule cases. The battery header now makes `TBatteryField` an alias of `TLogField`, with its Battery field standing for the entry's state, and `TLowBatteryEntry` now derives from `TLogEntry`. So the only real difference left is the entry container and the two functions.

That points to one class template over the entry container. It would hold the visible columns as `TLogField` and keep the title and cell functions as members, called as `titleOf_` and `cellOf_`. I prefer this to a virtual base. The classes differ only in data, and the other translation unit is moving the same way, folding `SetHistoryRules` and `SetBatteryRules` into one routine driven by a small per-page column description. Because the member definitions stay in this .cpp, I have to instantiate explicitly for `THistoryList` and `std::vector<TLowBatteryEntry>`. The header also needs the template declaration, the stored functions and two small bounds helpers, `IsColumn` and `IsEntry`, to replace `Inside` and the repeated `row < 1 || row > size` test.

Find choices need care. Today they are the time text, then text 28 (the code), then every user title. With one shared list of find fields (Time, Serial, UserNumber, User1–User4), I can build the choices by asking `titleOf_` for each field. That removes `kTextCode`, the two time-text constants and `Choices`. But it only keeps the labels if `HistoryTitle` and `BatteryTitle` return the same texts for Time and Serial as before, and if the five user titles line up with UserNumber through User4. I still need to check that in the title functions before I rely on it. `FindColumn` keeps its meaning: item 0 ("All") and anything beyond the seven fields give -1. A field that is not among the visible columns, such as a hidden user column, also gives -1. I inline the search instead of keeping `IndexOf`.

`ExportAs`, `DateTimeValue` and `PrintRule` carry over with the new enum names. Time exports as DateTime and UserNumber as Number. Time gets the 350 minimum width, the user number the 250 maximum, and User1–User4 are flexible. The battery page's State case becomes the Battery case, which still gets the 300 minimum. On the history page, Battery already had that rule. `RowCount` still reports at least one row for an empty log, and `Cell` and `DateTimeValue` still reject row 0 and rows past the end, so the placeholder row stays blank.

Callers that build `THistoryRows` or `TBatteryRows`, and anything that still names `ColumnOf`, need a look. The old names could probably survive as aliases of the two instances, but whatever builds them now has to pass the columns, entries, texts, titles and the two functions. `LogDateTime` is unchanged and serves both pages.

Tests should pin down, for both pages, that `FindChoices` gives the same seven strings as before, time text first. They should check that `FindColumn` maps each item to the right grid column and returns -1 for item 0, for out-of-range items and for hidden user columns. They should also cover `ExportAs` for the time and user-number columns, and the battery state column's 300 minimum width. Finally, `Header` and `Cell` out of range should return empty strings, and `DateTimeValue` should return nothing for the placeholder row of an empty log.